Two request settings go out unchecked. First, an HTTP method is written onto the request line exactly as the caller gives it. A method holding a space, CR/LF or a NUL therefore puts the caller's text on the wire as extra request lines and header fields, or is cut short. Such requests should fail with NSURLErrorUnsupportedURL and send nothing. Any real token, even one the server does not know (M-SEARCH), must still go out. Second, a NaN or infinite time-out should not disable or break the other time-out in force. An infinite one simply means no limit.

Today `startExchange` checks only the URL (scheme, host, reserved names) before configuring the transfer. `HTTPMethod()` then goes to the request line untouched. A method like "GET /fields HTTP/1.1\r\nX-Injected: 1…" produces its own request line and fields. A method with an embedded NUL is probably truncated wherever it is handed on as a C string. Nothing in the loader rejects either case.

The fix is to require the method to be one RFC 9110 token: non-empty, letters, digits, and the tchar punctuation "!#$%&'*+-.^_`|~". I considered escaping or stripping the bad characters, but that would quietly send a different method from the one asked for. Refusing is clearer. NSURLErrorUnsupportedURL fits, because it is already the refusal this path uses for unusable schemes. The check belongs in `startExchange` right after the URL refusal, where the request is final. That probably also covers requests built for redirects, which pass through the same function.

The time-outs are the second problem. In `begin`, `idleTimeout_` starts as the configured request time-out. The request's own interval replaces it when that interval is positive and either the configured value is `<= 0` or the request's value is smaller. A configured NaN fails both `<= 0` and `<`, so it stays NaN. The request's 0.5 is ignored, and the later fallback to the default interval (`<= 0`) doesn't fire either. Writing the tests as `!(idleTimeout_ > 0)` treats NaN like zero or a negative: it sets no limit of its own. A requested NaN is already ignored by the `> 0` test, and a requested infinity loses to a finite configured value.

An infinite `idleTimeout_` can still survive, for example a configured infinity with no positive request interval. `CURLOPT_CONNECTTIMEOUT_MS` then receives `static_cast<long>(inf * 1000)`, which is undefined behaviour. The fix is to clamp the millisecond value before the cast. Since libcurl holds this limit as an int, the ceiling is `int` max less one, so the +1 that follows cannot overflow. The resource time-out uses a `> 0` test, which already rejects NaN, so I leave it alone.

The tests should do the following:
- Send each bad method through one session: CRLF, bare LF, embedded NUL (built with an explicit length), an embedded space, and parentheses. Each should come back as NSURLErrorUnsupportedURL with no data.
- Confirm that M-SEARCH gets an HTTP response.
- Hit a hanging endpoint with NaN, infinite and negative configured values against a 0.5 request interval, and with NaN and infinite request intervals against a 0.5 configured value. Each should time out within the fetch allowance.
- Open the gate and fetch a normal body with an infinite configured time-out, to prove the connect-limit conversion no longer breaks the transfer.